Listing fails or goes wrong on some self-extracting archives whose central directory offsets count from the start of the file. If the stub happens to be exactly as long as the first central header, the first local header plus the stored directory offset lands on the second central header. The lister takes that spot as the directory's start, so the first entry is dropped or the listing breaks. Such archives should list every entry correctly while plainly joined archives keep working as before.

Right now findCentralDirectory builds two candidates in a fixed order. The first is firstLocalOffset plus the stored directory offset, for archives joined behind other bytes. The second is the stored offset taken from the file's start, as adjusted self-extractors write it. The loop tries the joined reading first. It seems to accept any spot where a central header can be read, so a central header belonging to a later entry satisfies it just as well as the real first one. When the stub length equals the size of the first central header, the joined candidate lands exactly on the second header, and the real directory is never reached.

The end records give me an independent check: the directory of the stored size should end where the end records begin. That is the zip64 end record offset when there is one, otherwise the classic end record offset. So I resolve directorySize the same way as the offset, taking the zip64 value when the 32-bit field holds the marker. If only the second candidate satisfies the size check, I try it first. I leave the order alone when both or neither fit, so the existing preference and the fallback loop still decide ambiguous or damaged archives. I don't make the check a hard requirement, because slightly inconsistent archives that list today should keep listing. For the comparison, the candidate offset must be no greater than the end-record offset so the subtraction can't wrap. Requiring it to be at least directoryOffset catches a joined candidate whose sum overflowed.

A test should build an archive with a prefix of central::kSize + 1 bytes, two entries "a" and "b", and offsets counted from the file's start. The test should expect both entries listed in order.